The command-line session still converts through the window's own entry points: the same shared application state, the button handler, and the separate trial-run helpers. Each of these reports only an outcome and leaves the details in that shared state. This ties the CLI to GUI naming and state and keeps two trial paths alive. I want the CLI to hand the conversion one description of the job and get back a full report of what happened. Dry runs and real runs should follow the same path, and when a run stops, its reason should still be printed.

Today `Session` keeps an `app_` of the window's state type. It fills `app_.patdatFolder`, `app_.lockWait`, `app_.encoding` and `app_.tables`, then picks one of three calls. A batched dry run goes to `DryRunIn` with `trialFiles_`, a single dry run goes to `DryRun` with a preview callback, and a real run goes to `Command1_Click`. Each returns a `RunOutcome`, and the session then reads `app_.lastReport` to learn what happened. So the CLI depends on a GUI click handler, on a trial helper that owns its own memory Env, and on a report stored as a side effect in shared state.

The conversion code is being reshaped around a request value that carries the source, destination, reference folder, lock wait, encoding and optional kept tables. Two entry points take that request, `Convert` against a real Env and `ConvertInMemory` against a `MemoryEnv`, and both return a `RunReport` that says whether it `completed`. The window is moving to the same calls, so the CLI has to follow. I will replace `app_` with a `settings_` of the request type that holds everything fixed for the session, and copy it per conversion with the source and destination filled in. The field `patdatFolder` becomes `referenceFolder` everywhere the session uses it: finding the folder, the error report when it is missing, `KeepTablesBetweenRuns`, and the check that `--report-json` does not point inside PATDAT. The `ui_` constructor keeps its reference to the lock wait, now `settings_.lockWait`.

For dry runs I could keep a callback-style helper, but the only thing the callback did was draw the preview from the memory files. It is simpler for the session to own the memory Env. If `trialFiles_` exists, because a batch shares one, I use it. Otherwise I use a local `MemoryEnv` over `env_` for this one call. The preview has to be drawn inside that branch while the local Env is still alive, and only when the report completed, from `lastReport_.destination`. Kept tables are only reused when their `Files()` is the Env in use. So tables bound to `trialFiles_` serve batched trials, and a single trial's fresh Env will probably just get its own set, which is correct.

The report now lives in a session member `lastReport_`. I reset it at the top of `Convert`, because an early usage error returns before any run. Without the reset, a later reader would see the previous source's report. The report reference used below now points at `lastReport_` rather than `app_.lastReport`.

The new conversion no longer shows stop messages itself. It records a reason, an icon and a title in `report.error`, and each front end shows them; the window loops over `StopMessages`. The CLI therefore has to print the stop itself. I call `ui_.ShowStop(report)` as soon as the run has not completed, and only then add the note about which source was given. That method's behaviour needs a look for a report that is incomplete but has no `error`, such as a cancel, so that it prints nothing wrong in that case.

Tests should check several things. A single dry run writes nothing to the host and still produces a preview. Batched dry runs see each other's table updates through the shared memory Env. A stopped run prints its reason exactly once. A usage error after an earlier run leaves no stale report. The existing data-set tests already move to `RecordingObserver` and `SampleRequest`, and they assert on `report.completed` instead of an outcome.